The map tests do not match the project's clang-format style. The projection-code table is packed several entries per line, one `check_map_info` expectation is wrapped although it fits on a single line, and the `map_list` read in the shipped-files test runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file to be exactly what the formatter produces. The tests must still check the same things.

The `ProjectionCodes` test builds `kCases`, an array of name/code pairs, and checks `get_projection_code` against each one. The pairs are currently packed several to a line and the list ends with a trailing comma. With a trailing comma in a braced initializer, clang-format lays the list out one element per line, so the packed layout is not stable. In `HemisphereWithoutList`, the `check_map_info` expectation puts its closing `0)` on a second line even though the whole statement fits within the limit. In `ShippedMapFilesAreComplete`, the `fdfGetListStrings` declaration is a single line that is too long. Each of these is a difference between the checked-in text and what the formatter produces.

One option is to keep the compact table by removing the trailing comma, because then clang-format would bin-pack the pairs. I prefer to accept one pair per line. It keeps the file pure formatter output without any trick to get a particular layout. It also makes future edits to the table show up as one line per code.

The entries themselves must not change. The table depends on exact values. Code 16 is deliberately absent between `HOM` (15) and `OS` (17). The negative cases are `"utm"`, `"UTM "` with its trailing space, the empty string, and `nullptr`, and all of them expect 0. A reflow must not drop the space in `"UTM "` or reorder anything. Order does not affect the result, but keeping it makes review easy. The streamed failure message that replaces null with `"null"` stays as it is. In the other two tests, the arguments to `check_map_info` and the path built from `maptest::shippedMapFilesDir() + "map_list"` stay identical, as does the `true` flag. Only line breaks move.

This goes together with work in the map sources. There, duplicate local `flocal_equalsNoCase` helpers are merged into one shared `forv_equalsNoCase`. Prefix checks move to `std::string::starts_with`. The `check_map_info` signature and the ENVI data-type table are reflowed. Those files get the same formatter pass. The behavior of those sources does not depend on this test file. I still need to confirm that every caller of the removed local helpers now builds against the shared one.

There is nothing new for a test to pin down, because the intent is no semantic change. The check is that the existing tests, `ProjectionCodes`, `HemisphereWithoutList` and `ShippedMapFilesAreComplete`, behave exactly as before. Running clang-format over the file again should leave it unchanged.